Every block on a page carries its own pointer for a background picture, yet very few blocks ever have one. A page can hold a block for each of many thousand paragraphs, so this slot is wasted memory on nearly all of them. The picture should be kept with the block's other seldom-used data, which already holds the picture's address and placement. Painting must not change: tiling, transparency, reuse of an already-fetched picture, and skipping a missing picture should all work as before.

Today `TBlock` has a `std::unique_ptr<TBackdrop> Backdrop` member, and `HasBackImage()` tests it directly. `FetchBackImage` already works on `rare_`: it marks `rare_->BackFetched` and reads `rare_->BackImageUrl`, and then it stores the fetched image and mask in the block's own `Backdrop`. `PrepareBackground` dereferences that member to build or reuse the tile. `DrawBackImage` fetches, bails out if there is no backdrop, then draws the tile either opaquely or through `DrawTransparentBitmap` with the mask. Since the address, placement and fetched flag already live in the rare part, the backdrop belongs there too. I am slimming the rest of `TBlock` the same way: shared style, ordered fields, offsets read through `rare_`.

I will move the backdrop into the rare struct and reach it only through accessors. `HasBackImage()` must return false when the block has no `rare_` at all, not just when the pointer is empty, because most blocks never allocate one. `Backdrop()` should return a pointer so the tests can still read `TileOpaque`. `DrawBackImage` will check `HasBackImage()` after fetching and take a const reference to the backdrop once, instead of repeating the member access. `PrepareBackground` can go through `rare_->Backdrop` directly, because it only runs after that check has passed. In `FetchBackImage`, `rare_` is already in use when the backdrop is created, so writing into it there is fine. Keeping a separate member plus a lazily allocated struct would defeat the point, since the member's size is the cost I want gone.

The background tests need `->Backdrop` changed to `->Backdrop()`. They should go on pinning down four things: a repeated picture tiles the padding box with an opaque tile; keyed-transparent pixels show the colour and leave the tile non-opaque; a second paint reuses the fetch, so the request count stays at one; and a missing picture paints only the colour.